While persist or vacuum runs, appends to a data file write each full 64 KiB unit to disk at the moment the append crosses a unit boundary. That write happens inside the append, so it probably runs while the caller holds its lock, and everyone waiting on that lock waits for the disk. The write-outs should be able to happen after the lock is released. Until they finish, reads, flushes and the file's replacement must still behave as they do today. Failed writes must still be remembered and block further appends. Nothing may be lost or written twice.

Today an append that crosses a unit boundary calls WriteOut, which writes the whole units below `upto` to the file and drops them from `buf_`. Then `flushed_` marks the boundary between file and buffer: reads at or above it come from `buf_[offset - flushed_]`, and reads below it come from the file or the read-only map. The WAL writer and the record table do their own writes the same way. All of it runs inside whatever call made the append, so any lock the caller holds is held across the disk write.

I want DataFile to be able to defer that write. With a hand-over mode set through SetHandOver, appends leave the whole units in `buf_`. HandOver(PendingWrites*) then moves them into a shared PendingWrite that the caller runs once it has dropped its lock. DataFile does not know about the caller's lock, so it cannot release the lock around its own write, and splitting the step into "prepare under the lock" and "write outside it" is the only shape that fits. HandOver must never throw. I copy the units into `spare_` before touching `buf_`, so a bad_alloc leaves the buffer intact. An Error from NoteCutBefore is caught too, and the next ordinary write-out meets that error again. `spare_` gets its buffer back from each finished PendingWrite, so its capacity is reused. HandOver also returns early when the mode is off, when a failure is pending, when `out` has no room, when no whole unit sits past `buffered_from()`, or when the previous hand-over is still being written. One write in flight at a time keeps the file's bytes in order. If the buffer reaches kHandOverLimit (four units) while that write is still running, the usual write-out happens at once, so memory stays bounded.

The bytes in flight now split the old boundary in two. `pending_` covers `[flushed_, flushed_ + size)` and `buf_` starts at `buffered_from()`. Equals has to index `buf_` from `buffered_from()`, and every other buffer read has to do the same and also look into the PendingWrite for the middle range. I still need to go through each read path for this. The mapped-read path must keep treating only offsets below `flushed_` as in the file, because the pending bytes may not have landed yet.

TakeBack is the reconciliation step. It waits for a write in progress, adds to `flushed_` whatever reached the file, puts the unwritten tail back at the front of `buf_`, and recycles the buffer. TakeBackIfWritten is the non-waiting version that HandOver uses.

WriteOut and Flush take the pending write back first, so ordinary writes never overtake it. Move-assignment can no longer be defaulted. The writer must not use a descriptor that is about to be closed, or a later file that reuses its number, so the operator takes the old pending write back, unwritten, before replacing `file_`. The caller flushes first if it wants those bytes kept. The destructor presumably has to take the write back before flushing too; I still need to check that. Abandon only resets `pending_` without taking it back: in a forked child the writer thread never runs, and the parent's thread may hold the PendingWrite's mutex. The WAL writer and the record table need the same treatment in their own form, each with its own hand-over, take-back and teardown rules.

Tests should cover these cases:
- A hand-over followed by reads that fall inside the pending range, inside the buffer, and across both.
- A partially completed write taken back, with the unwritten tail returned to the front of `buf_` and `flushed_` advanced only by what reached the file.
- A failed write that blocks further appends.
- HandOver doing nothing while a previous write is still running.
- The limit forcing a direct write-out.
- Move-assignment with a write pending.
- Abandon with a write pending.
- A simulated allocation failure leaving `buf_` unchanged.